The simulator test helper can only stop the simulator with SIGTERM, so no test checks that it also shuts down cleanly on SIGINT, which is what a developer sends with Ctrl-C. Tests need a way to pick the stop signal and expect exit status 0.

Right now `Simulador::Termina()` sends SIGTERM to the child and waits up to 5 s through `Espera(5000)`. If the pid is still alive after that, it falls back to SIGKILL. The return value is the exit status, or -1 on timeout. Because the signal is hard-coded, a test cannot show that the simulator's SIGINT path also exits with 0. I'd rather widen this method than add a second one that repeats the wait-and-kill logic. It gets an `int sinal` parameter that defaults to SIGTERM, so every existing call stays the same. The header then needs `<csignal>` for the default argument. The implementation only passes `sinal` to `kill`; the SIGKILL fallback and the 5 s wait do not change.

To cover it, the byte-for-byte frames test should end with `Termina(SIGINT)` and expect 0, which needs `<csignal>` in the test file too. A caller who passes SIGKILL directly would get -1. That is acceptable.